The test model for accounting log lines per user is more verbose than it needs to be. The Line struct spans several lines, and the check that an address is recorded only once reads awkwardly. It should be tightened so the model stays easy to compare with the code it checks, with no change in behaviour.

This appears to be a test helper. Line holds user, host, address and bytes. Account finds or creates the model user, then adds the bytes to a matching host with SaturatingAdd, or appends a new host entry. It appends the address to user.addresses only when std::find over the vector returns end(). Collapsing Line onto one line keeps the field order, so aggregate initialisation elsewhere is unaffected. For the address check, std::ranges::count(user.addresses, line.address) == 0 states "not yet present" in one line and keeps the guard and push_back on a single line, like the host branch above it.

count scans the whole vector rather than stopping at the first match. In a model with a handful of addresses per user that cost is irrelevant, and the vector never holds duplicates anyway. std::ranges::count needs C++20 and <algorithm>. The file probably already uses both, but that still needs a look. The existing tests should pass unchanged, since the first-seen address order is preserved.